The fault-plan parser's test file also holds an unrelated simulator test: a cancel issued before a read must still end that read. The file should cover only the parser, with the simulator's read and cancel behaviour tested elsewhere.

Today this file checks that SimFaultPlanParser accepts well-formed plans and that its error text names the malformed part. Next to that sits CancelBeforeTheReadStillEndsIt. It opens the second enumerated device in OverlappedRead mode, calls cancelRead, then expects readInput with a 60000 ms limit to return Timeout rather than block. That test is the only reason the file includes hid_platform_sim.h. So I take out both the test and the include, and the file depends on the parser alone.

The early-cancel guarantee still matters: if a lost cancel went unnoticed, a read would hang for the whole minute. I need to confirm it is covered elsewhere, probably with the simulator's own tests, and add it there if it is not. The protocol tests now run the rig with fault plans for stale and late replies, which gives the simulator more coverage, but that does not replace the cancel case. What is left here should still pin the parser's accept and reject paths exactly as before.